When a payment card number is saved on a customer, the stored value still has a star for every digit before the last four. Only the last four digits should be stored, with no filler. Separately, checking whether a Customer ID is already taken seems to misbehave for a new customer, who has no ID of their own yet. That check should still find an existing customer with that ID.

Today MaskedCardNumber strips blanks and dashes and accepts 13 to 19 digits that pass the Luhn check. It returns QString(digits.size() - 4, u'*') followed by the last four digits. The star prefix tells nothing except the card's length, and we want only the last four kept. So the function should return digits.right(4), and I'll rename it to KeptCardNumber so the name matches what it does. The header comment, the call in CustomerScreen::beforeWrite, and the expected values in both test files follow the rename. A stored "1111" is too short to pass as a card, so saving it again leaves it as typed. The tests should pin that case, and show that gift card text such as "GC-12345" is also stored unchanged.

IdInUse always binds ownId into "CustomerID <> ?". For a new customer ownId is empty, and an empty QString probably binds as NULL. Then the comparison is never true, and every ID looks free. I'd rather not rely on the driver's binding, so when ownId is empty I run a plain count on CustomerID = ?. A test should show that a new customer can't take an ID that is already used, whatever its case.